The left and right arrow cases in arrowPixmap each compute the same horizontal bounds, the arrow's extent clear of an optional bar, and then draw mirror-image triangles. The duplication makes it easy for the two directions to drift apart when someone tweaks the margins or the bar spacing. I want one shared definition of those bounds so both directions stay consistent, with the same pixmaps as today.

Today arrowPixmap, for Arrow::Left and Arrow::Right, declares its own `left` and `right` in each case block. `left` is the margin plus the bar width and a small gap when `bar < 0`. `right` is the size minus the margin, less the bar and gap when `bar > 0`. The Left case starts the path at `right`, goes to `left` at mid-height, and comes back to `right`. The Right case does the reverse. The formulas are identical text, and a change to one and not the other would give lopsided arrows.

I'll compute `left` and `right` once, before the switch, with a short comment on what they mean. I'll also let Left fall through into Right's block, which picks the base as `right` for Left and `left` for Right, and the tip as the other one. Moving the declarations up also makes them visible to the Down case and any others. I haven't checked yet whether those cases declare their own names that would clash, so they need a look. Rendering should come out pixel-identical, so a good test compares pixmaps for both directions with `bar` negative, zero and positive against the current output.